The program speaks only Russian. Every menu, every question about unsaved changes and every Qt-provided text is fixed in Russian, so users in an English locale cannot use it comfortably. The window should also be usable in English, with a choice of language that takes effect at once, without a restart and without disturbing any input or result. The choice should be remembered for the next start.

Right now createFileMenu builds the File menu with literal Russian strings through a local lambda, which sets each action's object name and shortcut, except for the Quit action, which is added and set up outside the lambda. mayDiscardChanges builds its question from Russian literals too. startup installs a Qt translator for Russian only. None of these texts can change once the window exists. I'll keep Russian as the source text and route it through QCoreApplication::translate. Then retranslating means looking up the same source again. To do that I'll replace the lambda with addMenu and addAction members. They create items with empty text and record each QAction, menu actions included, in m_texts together with its Russian source. A retranslateMenus pass re-applies the translated text, and changeEvent calls it on LanguageChange. setLanguage switches the language and persists it. Translator installation moves into the language module.

Several edge cases need care. The menu's own title is reached through menuAction(). Object names and shortcuts must stay fixed. Translation must happen against the "MainWindow" context. The test should open the window in English under an English locale and find no Cyrillic in any readable text, tooltips and accessible names included. It should show that the numbers match the Russian window, and that a live switch changes only words.